When a download runs over several ports, each unit's file is named only from the last part of its port. Ports that share that last part, such as port0 under two /dev/serial/by-id directories, get the same file, so one unit's image overwrites another's. Every unit should write a distinct file. Ports that name the same device twice, such as "7" and "COM7", should be refused with a clear message before anything is written.

Today the download command maps each port through PortFileName. That function uses "COM" plus the number when ParsePortName recognises one, and otherwise only the filename part of the path. Nothing compares the results across ports, so /dev/serial/by-id/A/port0 and /dev/serial/by-id/B/port0 both become d_port0.hex. The single-port naming is fine in the common case, so I keep the short name and switch to a longer one only for ports whose short names clash. The longer name is the lexically normalised whole path with leading slashes dropped and slashes turned into underscores. Using long names everywhere would make the usual COM7 and ttyUSB0 names ugly for no reason.

If names still collide after that, it is probably the same port given twice. "7" and "COM7" both give COM7, and /dev/../dev/ttyUSB0 normalises to /dev/ttyUSB0. In that case I return nothing and set a problem message, and download reports it through SessionUsage before any file is touched. Download then looks up each port's file by its index. The tests cover the mixed, by-id, partial-clash and refused cases, and check that the problem text is set exactly when no files are returned.